When the command-line tool runs on a terminal it redraws a progress line on standard error and leaves that line open. If the run then fails or is stopped, the error text is printed straight after the progress figures on the same line, so the reason for the failure is buried in the progress display. Scripts and people reading the output have trouble telling the two apart. Every message should start on a line of its own. The final progress line should still show what the file actually holds. No stray blank lines should appear.

Today `TerminalView::SetProgressBytes` draws progress as a carriage return, the rendered line and an erase-to-end sequence, with no newline. Only `Finish` ends that line, and it does so with an unconditional newline once anything has been drawn. `StderrBoxes::Print` knows nothing about the view. It writes `kProgramName: text` followed by a newline. So when the engine reports a failure in the middle of a run, the message lands on the open progress line. If `Finish` runs after that, it may add a second newline, which shows up as a blank line.

The cause is that two writers share one stream, and neither knows whether the cursor sits at the start of a line. The fix is for the view to track whether a line is open and to offer a way to close it. I add a `line_open_` flag. It is set whenever a progress line is drawn. `EndLine` writes a newline only when that flag is set, then clears it. `Finish` uses `EndLine` in place of its bare newline, so it no longer doubles a newline that a message has already supplied.

I could make the message sink print a leading newline on its own, or have it redraw the progress line. But only the view knows whether its line is open. A blind newline would add blank lines in quiet mode, when stderr is not a terminal, or before any progress has been drawn. So `StderrBoxes` takes a reference to the `TerminalView` and calls `view_.EndLine()` just before it prints. That means the view class has to be defined above `StderrBoxes`. In `Run`, the view has to be constructed before the boxes instead of after `FixedJob`. Being constructed first, it also outlives the boxes that refer to it. Its arguments stay the same: not quiet and `isatty(STDERR_FILENO)`.

Several edge cases need a look. When `show_` is false nothing is ever drawn, the flag never rises, and `EndLine` does nothing, so non-terminal output is unchanged. A second message in a row finds the line already closed and prints no extra newline. After a Stop or a failure with a known `kept` size, `Finish` redraws the progress line with `FileCreator::TotalBytes()` as the total. If a message has already closed the old line, that redraw begins on a fresh line, and `EndLine` then closes it. The final figure therefore still states what the file holds and sits on its own line. A completed run whose line was already closed gets no extra newline.

The caller's behaviour barely changes. `Attach`, the interrupt pump and the message scope stay as they are. The only new dependency is the one from the boxes to the view. The interrupt handler itself does not print, so it is not affected.

Tests should pin down three things. A failure after progress has been drawn must put the `kProgramName:` message at the start of a line. The final progress line after an early end must report the size actually on disk. No blank line may appear between the progress line and the message, or at the end. Progress only shows when stderr is a terminal, so these checks probably need the program to run under a pseudo-terminal, not with stderr redirected to a file. The existing quiet-mode expectations should still hold, since the exact stderr contents there are unaffected. A full-disk run and a Ctrl-C run are the natural cases to check.